The decoder-process code stores its private members under bare capitalised names such as Fd, Socket, File, Address, Length, Ready, LastSize, Worker and Channel. Those names look exactly like the class's public methods and like types (Get, Size, TSharedArea), so a reader cannot tell at a glance whether a name is state or a call. The rest of the project's convention marks members with an m_ prefix. This code should follow that convention across the file-descriptor wrapper, the socket channel, the shared memory area, the area pool and the worker, with no change in behaviour.

Today TUniqueFd keeps its descriptor in a member called Fd. Release exchanges it for -1, and Reset closes it when it is non-negative before storing the new value. TDecoderChannel wraps a TUniqueFd named Socket and passes Socket.Get() to sendmsg, poll and recvmsg. TSharedArea holds File, Address and Length: the constructor maps File with MAP_SHARED | MAP_POPULATE for a writer and MAP_PRIVATE for a reader, the move constructor steals Address and Length, and the destructor unmaps when Address is set. In the worker code the pool keeps Ready and LastSize, and TDecodeWorker keeps ProgramSocket, Worker and Channel. Nothing is broken. The trouble is readability: Length sits next to Size(), File next to Handle(), Address next to Data(), and inside a method body these capitalised members read like function or type names.

My plan is a straight rename of every data member to the m_ form: m_fd, m_socket, m_file, m_address, m_length, m_ready, m_lastSize, m_programSocket, m_worker and m_channel. Public method names (Get, IsValid, Release, Reset, Send, Receive, Data, Size, Handle, Bytes, Take, Prepare) keep their current names, so no caller outside these classes has to change. I leave MaxBytes alone. It is a static constexpr constant rather than per-object state, and constants keep their capitalised form. I also won't fold the rename into any logic cleanup, so the change is easy to review as purely mechanical.

The edge cases are about keeping semantics identical while touching every use. Member initialiser order must still match declaration order. In TSharedArea that order is m_file, then m_address, then m_length. The move constructor must still exchange other.m_address to nullptr and other.m_length to 0, so the moved-from destructor doesn't unmap. The main constructor still returns early for size zero, leaving m_address null. In Start, the forked child closes m_programSocket, and the parent assigns m_worker and m_channel only after the fork succeeds. All of that must read the same after renaming. I'll also grep for any remaining bare uses such as Fd or Length inside the classes. Because fields and methods differ in spelling (Length and Size, for example), the compiler will catch misses in most places, but not every one.

Both the header and the implementation file for these classes change together, along with the worker source that holds the pool and TDecodeWorker. Other places may reach these members directly. Friends or tests probably don't, but that still needs a look before I call it complete.

No new test is needed for behaviour, since none changes. The existing tests should still pass. They should cover the following:
- a TUniqueFd moved from leaves -1 behind, and a reset closes its previous descriptor;
- a channel pair can send a message with a passed descriptor and receive both;
- a moved-from TSharedArea reports Size() of zero and Data() of null;
- the pool's Take reuses a prepared area only when sizes match.

A clean build with warnings enabled is the main check that the rename is complete.